A mark that ends up in no list can leave two server records behind, one in each zone. Suppose a device gets back, late, an old fetch answer that carries the mark's earlier record from the default zone. The mark has since been written later, locally, in the other zone, yet the merge moves it back to the default zone. Each device then leaves the other's copy for someone else to delete, and both copies remain. The mark should stay where its latest local write put it, and the server should settle with a single record of it in that zone.

When a merged row has no parent key, `zoneOfMergedRow` returns early. If the merge took the record's parent column (`takesRecordsParent`), the row goes to the record's zone. Otherwise it keeps the local `zoneID`. So a child whose merged record has an empty parent column always follows the record's zone, whatever the record's age compared with the row's last local write. Parentless rows already avoid this problem, because they use `writtenLaterHere` to decide whether they stay where they were last written. A child with an empty parent column has nothing to follow either, so it should be weighed the same way.

The failing sequence goes like this. The mac and the phone both hold mark 'm' in no list, then list 'shop' in the default zone. A fetch answer for the mac is held back between those two steps. The phone moves 'shop' to the other zone and sends. The mac has not heard of the move, puts 'm' in 'shop', and sends with the result held. The mac's next fetch takes 'shop' and 'm' to the other zone, so the old default-zone life of 'm' is now the mac's to delete. The mac then deletes 'shop', which leaves 'm' in no list in the other zone, and sends. At that point the server really does hold 'm' in both zones.

The late answer then brings the mac the default-zone record of 'm' with an empty parent column. Under the present rule the mac moves 'm' back to the default zone and leaves the newer other-zone record for another device to delete. The phone has followed that newer record, so it leaves the default-zone one to the mac. Nobody deletes either copy.

My fix is narrow. When there is no parent key, the row stays in its current zone if the merge did not take the record's parent, or if there is a local row and `writtenLaterHere` holds. Otherwise it takes the record's zone. I considered keeping the local zone for every parentless child. That would be wrong for a row the merge never read: such a row takes the record's values, so it has to take the record's zone too. Requiring `localRow` covers that case. A child whose own empty parent column the merge kept still stays where it lives, as it does now. I will also extend the comment above the function to explain why the record's zone alone is not enough.

The test should run the scenario across both fetch orderings, the other zone first and both zones together. It should also vary whether the phone fetches before or after the mac handles the late answer. Partway through, it should assert that 'shop' is in the other zone on the mac. After the mac's delete-and-send, it should assert that the server holds 'm' in both zones, which pins down that the double record is real before the late answer arrives. At the end, the mac gets the held answer and the held send result, and everything quiesces. Both devices should then agree on 'm' with a NULL list. The server should keep 'm' only in the other zone, next to that zone's 'away' list and the default zone's 'home' list and 'i' item.

I should still check the other callers and merge paths that rely on `takesRecordsParent`. Rows with a non-empty parent key keep resolving through the parent-zone lookup, and their handling should be unaffected.